The download benchmark still leans on process-wide state: a single loaded firmware image, a global device link and reply event, a global pause scale, and a platform installed for the whole process. The rest of the project is moving away from these globals. The benchmark has to follow, or it no longer builds. It should build its own link, run and image for each comparison. It should pass the same pause scale to both the product run and the raw reference download. It should no longer need to restore global settings when it finishes, so a skipped or failed comparison cannot leave anything behind.

Today Compare sets the pause scale globally with platform::SetPauseScaleForTests and installs the product world with device::UsePlatform. It opens the global link with device::OpenDeviceLink and creates device::ReplyEvent. At the end it closes everything and resets the globals by hand. LoadedImage calls firmware::LoadFirmwareFile with a C string and checks for -1, and its destructor calls UnloadFirmwareFile. RawDownload::Run reads the image from a global FirmwareImage. ProductDownload calls free functions that reach for the global link. All of this depends on one hidden instance and on careful cleanup. The early return on skip already has to remember to call UsePlatform({}).

The device and firmware layers now take their state explicitly. LoadFirmwareFile takes a path and returns an image that may be empty. A DeviceLink is built from a platform::Platform. A ProgrammingRun is built on a link, and its DownloadImage takes the observer and the image bytes. Pauses are a value, platform::Pauses, carried in the platform's pauses member. RunObserver's RunStatus and RunProgress gain a bool parameter, so IgnoreRun needs the new signatures even though it ignores everything.

LoadedImage will hold a std::optional<firmware::FirmwareImage>. Ok becomes has_value, and Bytes hands out a span into it. The destructor resets the optional before it removes the temp file. Dropping the image now frees it, and there is no global to unload. I keep the optional instead of a separate flag so that Ok and Bytes cannot disagree. Bytes is only called after Ok has been checked, because Compare skips before the loop when the image failed to load.

For pauses, both sides must sleep at the same scale, or the ratio means nothing. I build one platform::Pauses from pauseScale. I copy it into the product world's services before constructing the link, and I also pass it to RawDownload's constructor. RawDownload keeps it as a const member and calls pauses_.Pause(1) where it used to call the global platform::Pause. I rename Run's bool to withPauses so it does not clash with the member. Run takes the image span as a parameter, so both sides download exactly the same bytes.

Cleanup mostly goes away. The link and run are locals. I still call link.Replies().Close() after the loop to mirror the Create() call. I no longer call CloseDeviceLink explicitly. That is probably handled by the link's destructor, but it needs a check. On the skip path there are no globals left to restore. The reference is still reset before the row is set, as it is today. The comment on RawDownload changes to say there is no device link and no reply channel instead of no reader thread and no reply event, since the reader thread is gone elsewhere too.

To verify, the benchmark should still report the same paired rows. When the image cannot be loaded or the simulated device does not open, the comparison should skip with "no image or no simulated device". With the shortened pause scale, both timings should come out at the same scale. Running several Compare cases back to back matters most: each must start clean, with no leftover link, image or pause scale from the previous one.